The camera-keys source and the tests around it do not follow one formatting style. Short functions and if-bodies sit on a single line in some places and are split in others, and access specifiers are indented differently from file to file. The code should follow a single consistent layout so that reviews show real changes instead of whitespace noise.

In WindowCameraKeys, refresh() puts the orbit check and its UpdateOrbitPosition call on one line. The one-line getters eyePosition(), forward() and up() also sit on a single line, while headingPitchRoll() already uses a multi-line body. The related tests have the same mix. They contain single-line if and for bodies, over-long constructor calls, and flush-left protected/public/private labels. It looks like a formatter configuration was adopted, or tightened, after these files were written. The fix is to reformat them all in one pass instead of hand-editing each spot, so that every file ends up matching the same rules.

None of this changes behavior. refresh() still updates the orbit position only in kModeOrbit and then calls UpdateView, and every getter returns the same camera_ value as before. Inline member functions in the test fakes can stay on one line where the tool allows it. Because the change is purely cosmetic, no new test is needed. The existing camera-keys, controls and editor tests should still build and pass unchanged, which confirms nothing moved except whitespace.